The test suite for the soundboard's main window and its settings module has grown several overlapping helper headers. There is one for the window tests, one for sound buttons, plus separate silent-wav, temp-dir and scoped-env pieces. Each test file re-declares its own namespace aliases and a long list of using-declarations, and some tests build their own fixture folders or repeat helpers such as picture comparison. The tests should share one common support layer with a single namespace, so each file only says what it tests. Duplicated setup and helpers should disappear, and no test should change behaviour.

Right now the life-cycle test file includes silent_wav.h and test_frmTest_support.h. It then imports names one by one: outlineOf, pressEscape, window and windowMask from frmtest, and ScopedEnv, TempDir, writeSilentWav and writeFile from testing_support. It also defines its own fs alias. Some uses are still fully qualified, such as testing_support::readFile in the panic test and frmtest::pressKey with forms::widgetOf(form.cmdfokus) in the key test. The fixture is frmtest::MainWindowTest. The button tests derive from a separate SoundButtonTest under the soundbuttons namespace, and ModZPMTest builds its own temp dir, appdata, dataFolder, windir, sounds and environment overrides by hand.

The cause is that the helpers grew in parallel, one header per test area, and each one carries the same folder setup and the same small utilities. I want one header, soundboard_test_support.h, exposing a single namespace, sbtest. It should hold MainWindowTest, a DataFolderTest base for the folder and environment setup, and the shared file and key helpers. Each test file then needs only "using namespace sbtest". I could keep the old headers and just add using-directives for frmtest and testing_support. That would leave two fixtures with overlapping folder setup and a duplicated samePicture, so merging them is better.

In this file the edits are mechanical, with two small points to watch. The startup-paths expectation currently rebuilds the system folder as temp.path() / "windows". It should use the fixture's windir member instead, so the expectation follows the fixture if the layout ever moves. I need to confirm that the shared base really exposes windir alongside appdata and dataFolder. The other point is pressKey. The shared version should target the focus button itself, so the call site only passes the key and its text. I need to check that the new helper still sends the key to cmdfokus, because otherwise KeysOtherThanEscapeChangeNothing could pass trivially. readFile is used before the death-test block and after it, so it has to be reachable unqualified through sbtest.

Other files change along the same lines. The modes tests drop their frmtest imports. ModZPMTest derives from DataFolderTest, calls its SetUp, and writes Ding.WAV under a media path the base provides. Its showsEmpty and showsReady go through a shared samePicture. The button tests switch to MainWindowTest and use a shared pauseKeys constant in place of the repeated Control+Alt modifiers. One thing I should check is whether the "none.ini" reset of the settings cache, now gone from ModZPMTest's own SetUp, has moved into the shared base, since the store keeps the last file it read.

No assertions change, so the tests themselves are the check. Every test should behave as before. The startup-paths text should still match the real system folder, and the unqualified names should resolve without clashes, for example window, which the button tests also use as a local variable name.